The board's aids (highlighting the row, column and box, showing conflicts, removing pencil marks automatically, and undo) can be switched on or off from the Options menu, but the choice is forgotten on restart. Each switch should persist in the settings file and default to on when no value is stored.

Right now loadText reads flags like ChatterSounds through file.flag, and keyValues writes them back as "true" or "false" in a fixed order. The Settings struct is getting highlight, conflicts, pencilCleanup and undoRedo, each defaulting to true. Without reading and writing them, an unchecked aid would reappear on every launch. I'll read each one with file.flag under the keys "Highlight", "Conflicts", "PencilCleanup" and "UndoRedo", following the ChatterSounds line. I'll write them in keyValues right after ChatterSounds, using the same "true"/"false" spelling.

The struct comment says each aid is on unless stored "false". So I need file.flag to leave a missing key at the struct's true default. The existing ChatterSounds=FALSE test reading back as true suggests flag only matches the exact "false". That needs a look to confirm the missing-key case.

Tests should pin down several things. An empty [sudoku] section should load with the aids on, and each key set to "false" should turn its own aid off. The saved-defaults and saved-order strings should gain the four keys at the end, in that order.